The sources are moving out of a single flat directory and into subdirectories such as ais, serial, control, widgets, targets, diag and tools/decode. Includes should therefore name the header's place in the tree, not just a bare filename. The decoder's JSON writer and its users still include their header by its bare name. They should use the project-relative path like everything else, so the include paths stay unambiguous and consistent. No output should change.

The JSON writer currently includes "DecodeJson.h" as a bare name. That only resolves while the header's directory sits on the include path. Elsewhere in the project, includes are switching to paths rooted at the source tree: "ais/AIS_Codec.h", "serial/VaCapture.h", "control/UnitStatic.h" and so on. This file should say "tools/decode/DecodeJson.h" to match. The decoder command line and the throughput benchmark include the same header, so they get the same spelling. I probably also need to check that the build adds the source root to the include path for the tool and benchmark targets, so the rooted form resolves there.

The reformatter also rewraps two long chained field writers, in WriteMsg5 and WriteMsg18. The "ShipsType" and "Comm_State" keys move onto the preceding line, and their values wrap under the open parenthesis. That is layout only. The chain of TFields calls, their order, and the key and value pairs stay the same, so the emitted JSON is byte-for-byte unchanged. I'll leave the formatting as the formatter produces it rather than hand-tune it. The useful check is the existing decode tests or a diff of the tool's output over the captured corpus before and after, which should be identical. Beyond that, a build of the tool and the benchmark confirms that the new include paths resolve.